The lake command of rampscope-cli can only film one generated jump lasting a few seconds. That is not enough to try the new automatic capture on realistic footage. I want the same command to be able to film a whole generated day of jumping from its start, minutes long, with its truth file written beside it. I also want the option to film a day in which no skier ever appears, so false triggers can be checked. The single-jump mode must behave exactly as it does today. The usage line has to describe the new choices.

Today `parseLake` reads a seed, size, rate, `--seconds` and an output path. It writes the seconds straight into `request.recording.seconds`, which must be above 0 and at most 600. `LakeCommand` then always builds one `JumpCourse` from the seed and films it through `RecordCourse`. A day is a different generator: `GenerateJumpDay` is probably fed a length and whether skiers appear. It is filmed by `RecordDay`, which writes its truth beside the video. So the command needs a mode switch, `--day`, plus `--no-skier` for empty footage. When the day mode is chosen it takes a separate path that prints the jump count and the truth path. The existing course path stays as it is.

The awkward part is seconds. A jump takes seconds, but a day takes minutes, so the upper bound has to rise to 3600 for days and stay at 600 for single jumps. The default also differs. A single jump should keep whatever default `CourseRecordingSettings` already carries. A day with no `--seconds` should run 600. I could set the default before parsing, but then I cannot tell "not given" from "given". Instead I keep the parsed value in a `std::optional<double>` on `LakeRequest` and resolve it once after the loop with `value_or`. The per-mode cap is checked there too: the flag accepts up to 3600, and a non-day request with more than 600 is refused. Comparing the empty optional against 600.0 comes out false, so leaving out `--seconds` is never a refusal. The other case that needs a rule is `--no-skier` without `--day`, which is meaningless for a single jump. I refuse it with the usage line rather than ignore it silently.

The `RecordDay` comment says a zero length means the whole day. I always pass a concrete length, so that branch is not exercised from here, and that is fine. The truth path comes from `TruthPathFor` on the absolute video path, the same as for the course. The usage string changes, so the expected usage text in the existing lake test must change with it.

Tests should pin down several cases. `--no-skier` alone is refused with the usage line. `--seconds 601` without `--day` is still refused, while `--day --seconds 3600` is accepted and 3601 is not. The existing single-jump cases, including the one that ends before the skis come down, keep their results. A short `--day` run should exit 0, print both the "jumps:" and "truth:" lines, and leave a truth file beside the video.